The note view's vertical scroll range is fixed, so a song that runs longer than that range cannot be scrolled to its end, and its later notes are never visible. During playback the play line stops at the bottom of the view once the song passes it, and the view does not follow. The scroll range should follow the length of the current song and update whenever the song changes. Playback should turn the page when the line reaches the bottom. A scroll or edit made during playback should show the whole updated view with the play line still drawn.

Today the scrollbar's range is set once to 0..MAX_SCROLL_STEP. `syncScrollbar` only compares the scrollbar's value with `app_.view.scrollStep` and returns early when they match, so the range never changes. In `playbackFrame` the play line's row is clamped between VIEW_TOP and VIEW_BOTTOM. Once song time passes the last visible row, the line sits at the bottom while the music goes on out of sight. `render` always calls `paintView` with the playing flag during playback. A repaint asked for mid-playback, such as a scroll or an edit, therefore probably gets only the cheap line-moving path and not a real redraw of the song.

I want the maximum to come from the song itself, through `scrollMaximum(app_.store, app_.timing)`. The natural place to apply it is `syncScrollbar`. Every change to the song already asks for a repaint, and both `repaintView` and `repaintWindow` start with `syncScrollbar`. I could have the editing code push the new range at each change, but that scatters the logic. Recomputing on every repaint keeps it in one spot. The early return must now check the maximum as well as the value. `scrollStep` has to be clamped to the new maximum, because a shortened song can leave the view scrolled past its end. I set the maximum before the value, under the existing `QSignalBlocker`, so the old range never clamps the value and no scroll signal loops back. The constructor should start from the song's maximum too.

For painting I add a `fullPaintPending_` flag, set in `repaintView` and `repaintWindow` and cleared in `render`. When not playing, `render` always does the idle paint. When playing, a pending request goes to `paintViewWithPlayLine`, which draws the song and then the play line on top. Otherwise only the line moves. For the page turn, `playbackFrame` asks `turnPageToPlayLine` with the current time and the maximum. If the page turns, it calls `repaintView`, which syncs the scrollbar to the new step and forces a full paint. When playback stops it should also call `repaintView` rather than a bare `update`, so the scrollbar catches up. I also factor the song-time query into `playbackTime`.

Other places need the same treatment. `setScroll` and the auto-scroll during drag-selection should clamp to the song's maximum rather than the constant. The thumb position must stop going through a `uint16_t` cast, since long songs can exceed that. Grid lines should be drawn to the real end of the scroll range, and the event walk in painting has to start near the view instead of at event zero, or a long song makes every paint slow. A velocity drag that sets velocity 0 turns a note into an end, so it needs to mark the song changed.

Tests should pin down several things. The scroll maximum should grow and shrink with the song, and `scrollStep` should be clamped when the song shortens. The page should turn exactly when the line runs past the bottom. A repaint request during playback should produce a full paint with the line, while plain frames only move the line. The paint benchmark on very long songs, with and without note ends, should keep a full paint under 5 ms.